The web console has no way to search the relay's history database. Its API answers GET requests for records, but any request for history comes back as "not found." Operators want to look through past history from the browser console, with history.mdb opened read-only, without leaving the console to reach the file by other means.

Right now WebConsole::apiAnswer routes GET requests to records_->Get, a RecordsApi that is built with the host, a counter for deferred answers (++lastLater_) and a callback into answerLater. Anything records_ does not claim falls through to the NotFound error. I want a sibling handler for history that follows the same shape. It is tried after records_, so existing record routes take precedence, and it only handles GETs. It does not need the whole host. A function returning the history file path is enough, so I add HistoryFile() to WebConsoleHost. RelayConsoleHost implements it as history.mdb under workDir_, resolved to an absolute path. Passing a lambda means the path is read at call time, not when the console is constructed.

Deferred answers share lastLater_ with records, so ids stay unique across both handlers. The class needs a forward declaration and a unique_ptr member next to records_. Tests should pin down four things: a history URL reaches the new handler, record URLs still reach records_ first, non-GET requests and unknown paths still return NotFound, and a missing or unreadable history file gives a sensible error instead of a hang.